The tab-order test opens each captured window and walks its focus chain right away. Some windows, such as the learning centre and the chat window with its announcement history open, keep certain controls disabled until their own network requests finish. In the test there is no service, so those requests fail, but only after a while. Until then, the refresh button and the "load more" button of the announcement history are skipped. That makes the expected order depend on timing, and it hides the "load more" stop entirely. The test should check the order once these windows have settled.

Right now tabFollowsTheReadingOrder opens the window named by the row's shot, activates it, and walks nextInFocusChain from the window. It collects the object names of the controls that would take Tab focus and compares them with the row's expected list. Nothing waits for the window to finish what it starts when it opens. The learning centre (Class_Wnd) and the chat window with announcements (Chart_Wnd-announcements) both send requests on open. While those requests are pending, btn_ref_class and btn_load_ann_history stay disabled, and a disabled widget is not a Tab stop. So the learning-centre row only passes if the walk happens to run after the request has failed and the refresh button is enabled again. The announcements row never lists btn_load_ann_history at all, because it was always measured too early.

I want the test to check the settled state, because that is what a keyboard user actually meets. A fixed sleep would be guesswork. A single global wait would slow down every row even though most windows make no request. So each row names one control that marks "this window's requests have ended", and the test polls until that control is enabled and visible. Rows with nothing to wait for pass an empty QString and behave exactly as before. That means adding a third column, settled, to the data function and appending a value to every row. This is mechanical but easy to get wrong by missing a row, since QTest complains about mismatched columns.

For the wait I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The requests fail because there is no service, and a failure can take a while to surface, so the limit is generous. In the normal case the condition becomes true as soon as the failure is handled, so the wait costs only as long as the request takes. I check isVisibleTo(window.get()) and not just isEnabled. A control that is enabled but still hidden inside a collapsed panel would not be in the chain either, and visibility relative to the window does not depend on whether the top-level is on screen yet. Before waiting, I QVERIFY that findChild actually finds the named control. If it is renamed, the test then fails clearly and does not crash on a null pointer.

The learning-centre expectation already includes btn_ref_class, so for that row only the settled marker is new. For announcements, btn_load_ann_history becomes a real stop. It belongs after the two ann_rich entries and before msg_list, which follows the reading order: the history list, then its "load more" button, then the message area below. That mirrors the notices row, where btn_class_note_more comes after its cards.

One thing still needs a look: whether the windows re-disable these buttons when they retry, or when a late reply arrives after the wait. If they do, the walk could still race. I would check how the request-finished handlers toggle enabled state. The wait also has to happen before activateWindow and the focus walk, so nothing is measured early.

The test should pin down several things. With the marker control settled, the learning centre lists its refresh button in place. The announcement history's "load more" button is a Tab stop between the announcement text and the message list. Every other row keeps its existing order unchanged, with no added wait.